The box walk over a program's windows breaks when a road's command deletes the window the walk is standing on. This happens for real when a change of language makes the program rebuild its dialogs once none is in use and delete the old ones. After the event loop turns, the walk keeps raising, showing or hiding a window that no longer exists. The button walk and the show-then-cancel helper have the same problem with a deleted dialog. What is wanted is narrow: a deleted window should end only its own walk, and the roads should still show their boxes over the owner's remaining windows.

Right now `MeetOwnedWindows` copies the owner's children into guarded pointers and skips any that are already gone before it meets them. `MeetTopLevelWindows` walks `QApplication::topLevelWidgets()` directly, with no guard. Both hand a raw `QWidget*` to `MeetWindow`. That function shows the window, runs `QApplication::processEvents()`, and then calls `Raise(w)` and maybe `w->hide()` on that same raw pointer. `Raise` loops over every road. Inside the loop, its only check is whether the window is still visible, which catches a command that closed it. None of this notices a command that deleted the window outright. The next `isVisible()`, `show()` or `ClassOf(window)` then runs on freed memory.

The cause is that a guard is taken once, at the start of the walk. After that, every turn of the event loop can delete anything, including the very window being raised. A guard only helps if it is checked after each turn. So I want one helper, `MeetWindows`, that takes the found list, copies it into `QPointer`s, and meets each window still alive. Both public entry points then go through it, and the top-level walk gets the same protection the owned walk already has.

`MeetWindow` and `Raise` should take the guarded pointer instead of a raw one. `MeetWindow` checks it again after its `processEvents()` before raising or hiding. `Raise` checks it on entry and at the top of each road, before the visibility checks, and breaks if it is null. I could re-fetch children after each window instead. That would not help inside `Raise`, though, where a road's command deletes the window midway through the roads. Threading the guard through is the smallest change that covers every spot where the events turn.

The dialog side has the same flaw. `ShowThenCancel` hides the dialog and restores its modality after processing events, so it needs a guard and should skip both calls if the dialog is gone. The button walk already keeps a `shown` guard and already breaks when it is null or hidden. However, it still collects buttons through the `dialog` reference after the first `processEvents()`, and it builds the pressed label from `ClassName(dialog)`. After that first turn it should reach the dialog only through `shown`.

There are edge cases to keep right. A window deleted before its turn in the list is simply skipped. A window deleted during its own raise stops its remaining roads, and nothing records boxes for it by class. `raising_` is set to the window inside `Raise`; I should check whether it is itself a guarded pointer and whether it is cleared on the early-break path. If it is a raw pointer it could dangle, so that needs a look.

The test should use an owner with two stay-on-top tool windows of distinct classes. One road's command deletes the first window while it is visible, and a message road runs after it. The test then checks that the first window's guard is null, and that no message entry is recorded over the first class. It also checks that the second class still gets exactly one box from the message road and that no boxes are left in front. The test file header should note that a deleted window ends only its own walk.